When a calibration's report warns that the pose set is weak (too few poses, narrow rotation, a single axis, or high uncertainty), the report box only says what is wrong. It gives no hint of what to capture next. The user wants the report to list the next few robot poses that would help most. Each pose should be in the robot row's own columns and units, so it can be typed straight into the controller, with the camera σ it would lead to.

Today the main window header keeps the last report, whether it came from a generic robot type, the row of each pose in the residual table, and the robot index and settings. The report display builds the diagnosis text from the report alone. The library already offers SuggestNextPoses in PoseSuggestion.h. So the window needs to hold the suggestions from the last successful calculation, plus the column and unit string to label them. I add lastSuggestions and lastSuggestionColumns beside the other "last" members and include the library header. I fill them in Calculate rather than recomputing when the report is shown, because the markers and robot rows are at hand there.

I clear both members on every successful calculation, so stale suggestions from an earlier run never appear. They are filled only when a workflow helper finds a pose-set warning and the call returns Success. If either fails, the text is simply left out. The test uses six Fanuc poses. It checks for the heading with "X Y Z W P R (mm, deg)", exactly three entries, the current-σ line, and that the first row matches what the library computes directly.